Two things are wrong in how a report document records itself. A font set by its cell height has a negative size, and selecting it fails with a "does not fit in 16 bits" error, even though its magnitude is a normal point size. Also, after EndDoc the in-memory header's page and object counts are not refreshed, so the document's own header disagrees with what it holds until it is reloaded. Fonts of either height convention should record their point size, an oversized font should be refused with an error that names its size in points, and the header should be correct right after EndDoc.

Today SelectFont passes font.Size() through CheckU16. A font given a positive height (a cell height) reports a negative size, which fails the 0..UINT16_MAX check. The error message then reads as an overflow, which hides the real cause. The point size is the magnitude either way, so I'll take the absolute value in int64_t, which avoids trouble at extreme values, and reject only what exceeds UINT16_MAX. The error text will state the size in points and the limit, so a user sees "70000 points" rather than a vague 16-bit complaint. I won't reuse CheckU16 with a negated value, because its message talks about bits and would keep the confusion. I'm adding <cstdlib> for std::abs.

In EndDoc, FHeader gets its Description but Pages and Objects are left stale. I'll set Pages from PageCount() and Objects from FObjects.size(). Objects is stored as 16 bits, so I'll keep the low 16 bits, which matches what the file holds. Tests should check heights of -16 and 16 at 96 ppi, both giving 12 points, plus -13 giving 10 and 0 giving 0. They should also check that a huge height raises with "70000 points" in the message, and that after recording two pages the header reads Pages 2 and Objects 3.